When a printer's stored DEVMODE holds settings whose changed flag is clear (damaged bytes, or settings applied to the device model before they were written), the driver repairs it and stores the repair. But the next time that printer's DEVMODE is taken, the stored repair is judged damaged and repaired again, into different bytes. An application that loads the DEVMODE back gets bytes that differ from what it was handed. The same settings should always give the same DEVMODE, so a repaired DEVMODE is taken as it is afterwards and converts to itself.

Right now `GDevMode::WriteSettings` clears the serials of `settings_` and then hands the tree to `WritePrivate`. The comment there says this is so that the same settings give the same DEVMODE whatever the process made before. Serials are not the only state that leaks into the bytes, though. Each attribute's `changed` flag is written as it happens to be. That flag records what an apply to the device model still has to send, and a DEVMODE has no use for it. A setting made afresh has it set, and so does a copy of the tree. A setting read from damaged bytes, or one that has already been applied, has it clear.

That explains the loop. The repair path writes the settings with some flags clear. Reading them back and copying them sets those flags. The bytes that come out then differ from the stored ones, and the stored DEVMODE looks like it needs repairing every time.

I could change how the flag is serialized or ignore it on reading. That would change the private-area format that existing DEVMODEs already carry, and I would rather not touch it. The code already has the right place for this: the step that clears serials exists to normalize the tree before writing. So right after `ClearSerials` I will put every attribute into the state a copy would give it. I need a small recursive walk over the `MPersistentObject` tree, using `CreateIterator` from `model/MPersistentIterator.h`. It sets `changed = 1` on whatever is a `GAttribute` and recurses into children. It has to tolerate a null object and a null iterator. Non-attribute nodes are only walked through.

One thing still needs a look. Marking `settings_` changed mutates the live tree, so a later apply of these same settings to the device model may send everything rather than only what changed. I think that is harmless, because resending values is idempotent, but I need to check the callers of `WriteSettings`. I also need to confirm that the failure path, where `WritePrivate` returns 0 and the area keeps its old contents, does not depend on the flags.

The test builds a printer DEVMODE from the driver's default, puts in a zlib-compressed settings stream holding a bare root with its flag clear, and sets the compressed length word at offset 266. It then takes the printer's DEVMODE twice. The first take must report `IsLoadedFromPrinter()`. The second must report `WasRepaired() == 0` and hand out the same `PA::kTotalSize` bytes, with the same settings length at offset 266. Finally, loading the second buffer into a fresh `GNT40PrinterDevMode` through `LoadFrom`, as an application would, must reproduce those same bytes. That check shows the DEVMODE converts to itself.